A single peer that keeps connecting and dropping, or that stops reading, can flood the log with client lines or hide other peers behind one shared rate limit. The client connection and loss lines need to be bounded per peer and cause. A few clients that end together should each still get their own line, and the count of lines left out should be reported.

Today the client lines share a few global limiters. connectionLines covers both "Client Socket Connection" and "Lost the client …", and droppedLines covers "Dropping a client that does not read". Each one admits a line no matter which peer it is about. So a noisy peer uses up the budget that other peers' lines need, and whatever budget there is also caps what the noisy peer can write. I want the bound kept per kind, per peer, port and cause. A RepeatedLineLimiter keyed by a short string such as "lost <peer> <port> <error code>", "not reading <peer> <port>" or "client <peer>" does that. It writes each key at once up to __clientLinesAtOnce times, then once per repeatedLineIntervalMs with a left-out count.

The key uses the numeric socket error rather than errorString, so the wording of the message does not split one cause into several keys. The connection key goes through PeerAllowList::plain, which probably folds mapped addresses so one peer gets one key. The constructor has to build clientLines from options.repeatedLineIntervalMs, 64 and __clientLinesAtOnce. The 64 is probably a cap on how many keys it tracks. A test should shorten the interval and churn one peer. It should pin that this peer gets __clientLinesAtOnce lines and then a note with the count, while another peer's lines still appear. trackedClients() confirms the drops happened.